Every command that reads values back from a Command Complete event spells out its answer by hand: a total answer length plus byte offsets and widths counted from the start of the packet (for example, the LE test end count at offset 7, width 2, inside a 9-byte answer). These numbers are easy to get out of step with each other, hard to review against the specification, and repeated for every command. I want each command to declare its return values by name and width in specification order, with offsets and the expected answer length following from that declaration, and results read by name.

Today HciLeTestEnd hands CompleteEventCommand a fixed TEST_END_ANSWER_LEN of 9. Its store_results pulls num_pkt_recv out of the raw packet with read_le and a Slot of offset 7, width 2. The status-only commands (HciRxTest, HciTxTest, HciRxTestV3, HciTxTestV4) pass STATUS_ONLY_ANSWER_LEN. The same pattern shows up in the version and vendor command files. So for every command, the length and the slot offsets are two separate facts that have to agree. Nothing checks that they do, and the 7 that starts each command's first slot is just the event header length written out by hand each time.

The fix is to give CompleteEventCommand a layout instead of a length. The layout is a static array of ReturnField entries, each a name and a width, covering the return values after the header. The answer length comes from summing the widths onto EVT_HEADER_LEN, which is answer_len. A value's offset comes from walking the layout, which is ReturnValues::slot_of. store_results then takes a ReturnValues and asks for values by name, using operator[] for little-endian integers and bytes() for raw fields such as the ATE tag. I looked at the other obvious route, keeping Slot constants but deriving the length from the last one. That still leaves the offsets hand-counted, and they are the part that goes wrong, so I prefer the named layout. Lookup by name is a linear scan, which is cheap for such short layouts.

For this file the change is mechanical. TEST_END_ANSWER becomes a single num_packets field of width 2, which gives the same 9 bytes and offset 7 as before. The four status-only constructors drop their length argument and rely on the empty default layout, which means header only. The read_le, Slot and STATUS_ONLY_ANSWER_LEN using-declarations go away, because nothing in this file uses them anymore. The header has to change the constructor signature to an explicit one taking an AnswerLayout with a default of {}, store a layout_, and change the store_results signature. Every subclass across the command files needs updating in the same step, or it won't compile. The layout is held as a view, so it has to outlive the object. The file-scope constexpr arrays do.

For edge cases, an answer shorter than answer_len(layout) must still fail is_answer, the same way a short packet fails today. ReturnValues asserts the size as a backstop. An unknown name asserts in debug builds. In release builds it probably reads a zero-width slot and yields 0, which is worth keeping in mind. For a command with no returns, the computed length must equal the old status-only length. I should check that EVT_HEADER_LEN matches STATUS_ONLY_ANSWER_LEN.

Tests should pin down three things. First, HciLeTestEnd reads num_pkt_recv from bytes 7–8 little-endian. Second, an 8-byte matching answer is not taken as the answer. Third, the version command's lmp_subversion still comes from offset 13, now derived from the widths before it. A status-only command should still complete on a header-length answer.